The report code and its tests do not match the project's clang-format style. Includes are out of alphabetical order, and several calls and test data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files rewrites them. Every later change then picks up unrelated noise, and any format check fails. The files should match the formatter's output, with no change in behaviour.

In ReportState the include list puts QJsonArray before QFileInfo, so it is out of alphabetical order. The postNetworkData call in getRates aligns its lambda under the opening parenthesis, so the body sits far to the right. In exportCsv the condition wraps out.commit() onto its own line even though the formatter would join it to the write clause. None of this changes behaviour. The request-number guard still drops stale answers, and keepReport still runs only for the latest day. My plan is to take exactly what clang-format produces rather than tidying by hand, because a hand layout would just be undone on the next format run.

The same pass touches the test files, for example the chart categories comparison and the newRow data rows in both test files. Those are pure layout too. Some CSV test rows now break each string pair onto two lines, which is the formatter's choice, and I leave it alone. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved except whitespace and include order.